The benchmark's memory column is meaningless under Wine 8. Its "private +KiB" figure, which should show how much memory a variant commits while it walks the tree, always comes out as zero there. The child runs also fail to start when the benchmark is launched from a folder that Wine cannot map to any drive. I want the bench to run and report a real per-walk commit growth under Wine as well as on Windows, so that the variants can still be compared on memory use and not just on time.

Today ReadMemory fills a small Memory struct from GetProcessMemoryInfo. It keeps PeakWorkingSetSize, PeakPagefileUsage and PrivateUsage from the extended counters. RunChild takes one reading before the walk and one after, and prints both privateUsage values on the result line. RunVariant scans them back into privateBefore and privateAfter. RunBench then takes the largest difference across rounds and prints it under "private +KiB". Wine 8 leaves PrivateUsage at 0, so both readings are zero and the column reads zero for every variant, which hides any real difference.

PagefileUsage is the commit charge for the process. On Windows it matches PrivateUsage for practical purposes, and Wine does populate it. PROCESS_MEMORY_COUNTERS_EX already carries it, so I can simply take PagefileUsage in its place. The other option would be to read both fields and fall back when PrivateUsage is zero. That adds a branch and could mix two measures across runs, and it buys nothing, because the two counters agree on Windows anyway. I am renaming the field to commit, and privateBefore/privateAfter to commitBefore/commitAfter, so the names say what is really measured. A short comment on the field will record why PrivateUsage is not used. The column header becomes "walk commit +KiB" to match the field. The header width stays at %18s, and the new label still fits in it.

The second failure is in CreateProcessW. It passes nullptr for the current directory, so the child inherits the parent's working folder. Under Wine that folder can lie outside every mapped drive, and then the child cannot start. Passing L"C:\\" fixes this. The child does not depend on its working directory as far as I can tell, since the tree and result file are probably passed as full paths. I should still check how command and resultFile are built, because a relative path would now resolve against C:\. A comment next to the call will explain the choice.

Edge cases are few. The result line keeps its format: eight fields, the same fscanf pattern, and the same count check of 8. Only the meaning of the last two fields changes. Growth is still a signed long difference, so a walk that releases memory still shows a negative value and does not wrap. The values are cast to unsigned long, which on Windows is 32 bits. Commit beyond 4 GiB would truncate, but that was already true of the old field.

Nothing outside these functions should read these struct fields. I'll still search for privateBefore and privateUsage elsewhere in the project, in case some report or script parses the old header text.

To test, I'll run the bench under Wine and check that the walk commit column is non-zero and differs between variants. I'll also launch it from a folder that is not under a drive letter and check that the children start. On Windows the numbers should be close to what the old private column showed.